The slide-show tab helper is bound to the whole generated Photos form. It takes the entire Ui::TabPhotos form and watches the page control itself to find out when its page is being shown. This ties it to one form layout and hides which widgets it really uses. It should depend only on the slide-show controls it operates on: the change-photo options, the show-what and show-how choices, rotation, and the start button. The page owner should tell it when its page becomes visible, so it can be built and tested without the full form.

Right now TSlideShowTab holds a reference to the generated Ui::TabPhotos form. It pulls its widgets from that form and connects to pc_Photos::currentChanged. Its PageChanged slot compares the widget at the index against ts_SlideShow and calls UpdateSlideShowControls when they match. This is the only reason it needs the page control and the tab page. Other helpers around the Photos page are being moved off the form too. TPhotoInfoPanel now takes a TControls struct, and TThumbnailsTab drops its own page-change hook in favour of a PageTurned call. The slide-show tab should follow the same pattern.

I will declare a nested TControls struct with plain, null-initialised pointers to the group boxes, check boxes, combo boxes, radio buttons and start button it uses. The object keeps the struct by value, so it no longer has a reference into the form. The constructor takes the struct by const reference. In the header, forward declarations of the Qt widget classes replace the Ui namespace declaration. The source includes the Qt headers and no longer needs ui_TabPhotos.h or PageControl.h.

PageChanged and its connection go away, so nothing inside the class refreshes the controls on a tab switch anymore. Whoever owns the page control, probably TPhotosPage, must fill in TControls and call UpdateSlideShowControls when the slide-show page becomes current. That method's visibility still needs a look. A test should pin down that switching to the slide-show page still refreshes its controls. It should also show that the album open, closing and closed signals still do so, and that the start button still starts the show.